The Linux window bus keeps its own copy of the window-message socket code, and the shared listener can't replace it yet. The shared code has no way to report refused peers or junk lines for tracing. It also accepts negative message numbers. Let the bus use the shared library without losing its trace output, and reject negative message numbers.

Right now the shared winmsg Listener only counts refused peers in refusedPeers. When it gets an over-long line or a line that ParseMessage rejects, it drops the line without saying anything. UnixWindowBus has its own trace hook that reports refused peers. If I move the bus onto winmsg::Listener, that output disappears unless the listener can report as well. I'll give the Listener a public std::function trace member rather than a callback argument to serve. Callers that don't care then stay untouched, and the bus can just forward its own trace. The trace covers three cases: a refused peer, where it reports the peer's uid; a line with no newline that reaches 128 bytes; and a line that doesn't parse. An empty connection stays silent, because callers use it to check whether a window exists.

ParseMessage also accepts a negative message number, and message numbers are never negative. I'll reject that case after parsing and update the header comment to match. The message-line tests should pin down a few things. "-5 0 0" must be rejected, while a negative wParam and a large lParam such as 2147483647 still parse. A leading space, a trailing space and a doubled newline must all be rejected. The bus's own folder and socket-name tests move into the shared library's tests.